The file-handling tests each build their scratch files by hand. Every test joins a path onto the test directory, creates any subfolders, writes the content through its own small helper, and often works the full path out again afterwards. The set-up ends up longer than the behaviour it checks, and the file keeps its own copy of a file-writing helper that belongs with the shared program-directory fixture. I want these tests to state their fixture files in a single short step, with subfolders made as needed. Every assertion should stay exactly as it is.

At present the Files fixture subclasses testing::ProgramDirTest only to add a static Write helper. That helper opens an ofstream in binary mode and streams the content into it. Each test passes Write a full path made from dir_. When the file sits in a subfolder, such as locked, outside, program or Sub, the test first calls fs::create_directories. Several tests also keep a separate path variable so they can refer to the file or its folder again later. This is a lot of ceremony, and other test files that need scratch files in a program directory probably repeat something like it.

I plan to drop the local subclass and alias Files to testing::ProgramDirTest. The tests will then use a Put helper on that shared fixture. It takes a name relative to dir_, creates any missing parent folders, writes the content, and returns the full path. Returning the path lets the set-up collapse neatly. A target is simply Put("fak.dat", ...). A folder comes from Put("locked/fak.dat", ...).parent_path(). In the symlink test, the program folder comes from the parent of the target written there. I considered keeping Write and only folding the create_directories calls into it. But that would keep a helper local to this file when it belongs on the fixture that owns dir_, so other suites can share it.

There is one detail to verify in the shared helper. It has to write bytes exactly, the way the old std::ios::binary stream did. FileToStringIsEmptyWhenUnreadable writes "Call us.\r\n" and compares against it byte for byte. Any newline translation would break that test. The helper also has to accept nested names with forward slashes and create every missing level. The locked, outside/passwd, program/variable.dat and Sub/Map.BMP cases all depend on that. ProgramDirFindsNamesWithoutRegardToCase relies on Put keeping the case of the name exactly as given, so that "FAK.dat" and "Sub/Map.BMP" exist with those spellings for resolve to find.

One test only names a target and does not write it. In AtomicWriteTakesAnotherTemporaryWhenTheUsualOneIsTaken, target stays dir_ / "d00000.ini", and only the stray temporary is written with Put. That has to stay this way, because the test depends on the target not existing beforehand. Likewise the symlink test must still create its links by hand after Put has written the real files. The links point at outside / "passwd" and at "created-by-us" in the outside folder, which does not exist. Put is only for regular files.

While I am in this code, the hand-written loop that counts entries in program can become a std::distance over a directory_iterator pair, compared against 4. That returns a signed difference, so comparing it with a plain 4 avoids the unsigned literal the old counter needed. I should check whether <iterator> needs an explicit include once <fstream> goes. The <filesystem> header probably brings it in, but I would rather not depend on that. <sys/stat.h> still has to stay for ::chmod.

No test changes what it asserts. Every EXPECT and ASSERT keeps its values: the record reads, FileToString on a missing file and on a directory, the atomic replace, the locked-folder failure skipped for root, the planted links left alone, and the case-blind resolve. If the suite passes unchanged, that shows the shared helper reproduces the old set-up. Any difference in how it writes bytes or creates folders would show up there at once.